The shell-folder fake can only give one fixed result for every CompareIDs call. Because of that, tests cannot check that ShellOrder really puts items in a folder's own order when that order differs from the names, or when the item count is not a power of two. The fake needs a way to express a real per-pair ordering.

Today CompareIDs on ShellFolderFake bumps compareCalls, calls onCompare if it is set, and returns compareResult. That value is the same for every pair. With it, the AnyComparisonGivesAPermutation test can only show that the sort stays inside the list and returns a permutation. It cannot show that the result follows the folder's ordering. I want the fake to be able to answer per pair, using the shell's convention: a successful HRESULT whose low word, read as a signed short, is below 0 for "less". So I am adding an optional std::function that returns a short for two relative ID lists. When it is set, CompareIDs wraps its value with MAKE_HRESULT(SEVERITY_SUCCESS, 0, USHORT(...)). When it is not set, compareResult is still used, so existing tests keep their behaviour.

The test then runs twice. The first pass keeps the constant "less" result. The second pass orders the items by a number computed from bytes 2 and 3 of each ID list, which is unrelated to the names. For 300 items, which is not a power of two, it asserts strictly increasing numbers and that the output is still a permutation.